With NISA and years of holding or withdrawals after saving, the amount shown as paid in above the lifetime cap is inconsistent. In today's money, rows after saving show that figure shrinking year by year, so the last row and the summary can disagree. The summary should give the amount over the cap at the end of saving, in that year's money, and the last row should match it. The NISA label should say "at the end of saving" and, when using today's money, mark the amount as today's value.

Right now every NISA row sets NisaTotalOver to principal_ minus NisaTotalCap, whatever the phase. In today's money, each row's figures are then deflated by that row's own factor. Nothing is paid in after saving, so principal_ stays put while the deflation keeps growing, and the same overage shows smaller and smaller in later rows. The summary takes the maximum over all rows. In nominal money that lands on the end of saving. Deflated, it is just the largest of the values deflated over different spans, so it need not match the last row or any clear point in time. The struct comments only describe LifeRow::NisaTotalOver and Lifecycle::NisaTotalOver as "paid in so far" and "paid in above the total cap", so this is ambiguous.

I'll compute the overage only for Saving rows. Every later row copies the previous row's value, which is already in the money of the row it came from. The copy has to happen after the today's-money deflation step so it isn't deflated twice. The summary then reads the last row's figure instead of taking a maximum, so the two agree by construction. NisaYearOver is set in the same NISA block for every phase, so it will be limited to saving rows as well, and NisaYearOverMax stays a maximum. I'll update both struct comments to state the end-of-saving meaning.

The window label needs "積立終了時に" and the "（今の価値）" suffix. Tests should cover nominal and today's money, with and without later phases. The summary and the last row should both equal the end-of-saving overage deflated over the saving months only. Earlier rows should stay below it, and a mid-saving row should check one value.